Long pack transfers on the lifecycle page are tied to the page. If I start a legacy backup restore or a pack import and then leave the page, the work stops partway: one batch goes out and the rest never do, with no word on how it ended. Export also asks the engine for the pack before asking where to save it, so cancelling the save dialog wastes an engine call. I want imports, restores and exports to finish after the page is gone and to report their result in the tray. A reopened page should show a transfer still running. Export should ask for the file first, so that cancelling the dialog does nothing.

Today `LifecycleState` owns the import coroutine. The test for leaving mid-import deletes the state and then checks that the peer saw only one request, even though the backup holds 1200 memories. The same happens when the state is deleted while the picked file is still being read. So destroying the page cancels the transfer. That is the behaviour I need to reverse. A restore of a few thousand memories can take a while, and the user should be free to go elsewhere. Export has a related ordering problem: `exportFailureFromEngine` currently asserts that the save chooser is never called when the engine fails, which means the engine is asked first.

My plan is to move the running transfer out of the page into something longer-lived, the actions side that the test rig exposes as `m_rig->actions`. That side already knows whether it is idle and collects notifications. The page then only starts and watches transfers. Keeping the coroutine inside the state and merely refusing to cancel it would not work, because the state is deleted. Nothing would be left to report the outcome or to let a newly opened page show "Importing…" and disable its buttons.

Once the restore outlives the page, it should not hold onto the whole decoded backup or depend on page state. So `restoreLegacyBackup` will take a `packs::LegacyPlan` built by `planLegacyRestore` from the decoded backup, and the test helper becomes `plannedBackup`. The plan is probably computed up front so that the detached coroutine carries only what it sends. The existing behaviour must hold: batches of 500, 500 and 234 for 1234 memories; a single batch for 500; no requests for 0. Blank blocks are still skipped. A "." or ".." block name still fails with `BadUrl` after the first block's request. In the other file the import path also gains a file-streaming variant, so the page does not have to keep the pack bytes in memory either.

For export I will reorder the flow so the file is chosen first. Cancelling the chooser then sends no request at all, and `exportCancelledWritesNothing` should assert a request count of zero. When the engine then fails with a 500, the thrown text stays "HTTP 500: no space". The chosen directory must remain empty, and `exportStatus` stays unset. Picking the path early must not leave a half-written or empty file behind.

One edge case in the notification text: the fixture returns `inserted: 500` for every batch, so the 1200-memory backup's three batches (500, 500, 200) yield "Restored 1500 memories". That tells me the count is probably summed from the engine's replies rather than from the plan, and the test pins that exact string. The second half of the test, leaving while the file is still being read, must still produce three batch requests. So file reading has to happen inside the detached work as well, not in the page.

The tests should wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isIdle()` instead of fixed sleeps. I will shorten the batch delay to 100ms so they stay quick, check the batch count, and check the single tray notification. The view-level test in the other file covers a reopened page: it shows the running import, keeps export and import disabled while the pass button stays enabled, and ends with both results in the tray.